An index buffer's whole-buffer largest index is rescanned in full after any unlock, however small the write. Streamed index data that is relocked often pays a full read each time. Keeping that value current should cost only the bytes each lock wrote.

Today Buffer counts every unlock in version_ and exposes it through Version(). IndexBuffer::MaxIndex() compares that count with its cached maxVersion_ and, when they differ, recomputes max_ over all of IndexCount(). The cache is therefore only as good as "nothing changed at all". A lock of a few indices still throws it away. Since Unlock already knows lockOffset_ and lockSize_, the base class can tell a subclass exactly which bytes it handed on. I'll give Buffer a protected virtual Written(offset, size), call it from Unlock in place of the version bump, and drop version_ and Version(). A per-range cache keyed by version would need more bookkeeping for no gain.

In IndexBuffer, Written covers every index any byte touches. That means offset/2 up to (offset+size+1)/2, clamped to IndexCount(), so an odd offset or size still counts the half-written index. A write that covers the whole buffer replaces max_. Any partial write can only raise it, so max_ stays an upper bound, and may sit above the true largest until a full lock. max_ starts at 0 because a new buffer holds zeros. The header comment needs to say this. Tests should pin down partial writes, odd byte ranges, and a full rewrite lowering the value. They should also confirm that unlocks still upload only the locked range.